Loading a saved state must accept only our own state element. A chunk whose root tag matches ours but differs only in letter case should be refused like any other foreign data. Otherwise it could overwrite every setting with foreign values. The refusal tests already cover short headers, plain text, another plug-in's element, truncated chunks and non-XML payloads, but nothing covers this case.

RefusesWhatIsNotOurState feeds the loader a table of byte strings that are not our state, and presumably checks that each leaves the plug-in untouched. The closest existing case, "another plug-in's element", uses a completely different tag, ZamComp_SETTINGS. A comparison that ignores case would pass it and still let through a chunk tagged OSTRAVEL_SETTINGS. JUCE's tag matching is probably case-insensitive, so the tag check in the state loader still needs a look to confirm it compares exactly.

I build the case from our own chunk rather than by hand. I take savedState of a fresh instance, read it back with getXmlFromBinary and assert it parsed. I rename the tag to OSTRAVEL_SETTINGS and set every attribute except Version to 0.37. Keeping Version means a version check cannot be what refuses it, so only the tag decides. Changing every other value means a wrongful load would move every parameter and the module slots, and the test's comparison would catch it. The modified element then goes back through copyXmlToBinary and joins the table as "our tag in other letter case".